When a disc is still becoming ready shortly after the machine starts, the unit attention for that deferred open is not raised, because the throttle treats "never raised" like "raised at tick zero". The first deferred attention should always fire, whatever the uptime.

In ServeQueuedSrb, the becoming-ready path with a disk sets kUnitAttention only when now minus mLastDeferredAttention exceeds kDeferredAttentionTicks. mLastDeferredAttention starts at 0, so while the tick count is still within kDeferredAttentionTicks of boot, the very first deferred attention is swallowed as if one had just been raised. I could seed the timestamp with a sentinel or subtract the window at construction. But that relies on unsigned wraparound and obscures intent. A separate boolean, mDeferredAttentionRaised, set under mLock together with the timestamp, says plainly "nothing raised yet". The no-disk branch stays unconditional.

The header needs the new member. Test fixtures should run with any clock mode, so the single manual tick Advance(1) belongs only in manual mode. A test should pin that the first deferred attention appears at low uptime and that a second one within the window is still suppressed.